Grouping a grid by one or more columns breaks down once the list behind it is read by pages. The group model walks every source row to build the tree. It also keeps per-row arrays sized to the row count. On a paged query, that means reading every page just to draw the group headers, which defeats paging on long lists. What we want is for a paged list to be grouped and counted by the database. A group's rows should be read only when the user opens it. Selecting a row must still open the groups that lead to it.

Today `build()` makes one pass over `m_source->rowCount()` rows. It calls `keyOf(r, column)` at each level, and that goes through `rawValue`. For every row it records its group in `m_leafGroup` and its place in `m_leafPos`, two vectors sized to n. On a query set to paging, every `rawValue` can read a page, so building the tree touches the whole list and keeps churning the few pages held. The two dense vectors also assume that every row has been placed, which will not hold once groups fill in lazily.

For paged lists I would ask the query for one grouped count, `countBy(fields)` over the level fields, and build the tree from those value/count tuples. Leaf groups start unloaded. When a view expands one, `canFetchMore`/`fetchMore` reads its rows through `rowsWhere(filtersOf(g))`. Qt's views already call fetchMore on expand, so the lazy loading needs no new plumbing in the view. A fully in-memory alternative would be simpler but would not scale. Reading each group's rows eagerly after the count would just be a full read in another order.

The grouping has to fold spellings the same way the in-memory path does. Each count row comes back per exact stored value, so I take the key from the value itself, pulling the switch out of `keyOf` into a static `keyOfValue`. Each group gathers every stored spelling into `stored`, so its filter matches all of them. The heading spelling follows the rule the in-memory path uses: most rows, and on a tie the one met first by `firstPlace`. The root count comes from `rowCount()`. Children are sorted with `compareValues` and given their `row` afterwards.

The leaf bookkeeping becomes a hash, `m_leaves`, keyed by source row. Rows not yet read simply have no entry. `indexOfSourceRow` returns an invalid index for such a row instead of indexing past a vector. `sourceDataChanged` treats a missing entry as a reason to rebuild. For paged lists that handler returns early, since the list is read-only. `hasChildren` must answer from `count` for an unloaded group, or the view would show no expander and never call fetchMore. In `fetchMore` I read the rows first and then announce them with `beginInsertRows`/`endInsertRows`. That way a view reacting to the insertion finds the rows already there, and an empty result sends no insert at all.

Callers that move the selection to a source row need the groups opened first. I will add `revealSourceRow`. It walks down by the row's key at each level, fetches unloaded groups on the way, and falls back to `indexOfSourceRow` for non-paged lists. The callers in the grid still need a look to switch to it. The header needs the `db/Query.h` include for `Filter`.

A test should build a few thousand rows with case and Turkish-letter variants, nulls and empty strings, using small pages and few pages kept. On it the paged tree should match the in-memory tree: same groups, same headings, same counts. Opening every group should give exactly the same source rows. It should check that `QAbstractItemModelTester` stays quiet through fetchMore. Revealing a row far down the list should yield a valid index.